The main window still runs deals by itself: it holds its own game state and random generator, deals through the deal-cycle helpers, and works out which bids the human may choose from a hard-coded list. The window should drive the game model instead, so the rules live in one place. To do that, the window must be able to throw away an unfinished, unscored deal and deal a fresh one without touching the scores or the score sheet. The model's class and notify names should also sit cleanly inside the Qt code that now includes it.

Right now the model class `Game` owns the state, the generator, the phase machine and a listener list, and it tells listeners about events through a private method called `emit`. The window does not use any of this. It keeps a `TGameState&` and its own `SeedSource`, calls `DealNewDeal` itself, and builds the bid list by slicing a fixed string list with its own copy of the lowest-bid rule. That copy repeats `LowestBid` and can drift from it. I want `TForm1` to hold the model and ask it for everything.

Including the model header in the Qt window brings in a naming problem. `emit` is a Qt keyword macro, so a member function with that name will not sit well in a translation unit that includes Qt headers. I'm renaming it to `notify`, which changes every call site in this file: `DealStarted`, `BidMade`, `BidsPublic`, `Passed`, `CardPlayed`, `TrickComplete`, `TrickTaken`, `DealScored`, `GameWon` and `NewGame`. I'm also renaming the class to `GameModel` so the window code reads plainly, with `m_game` as the model. That touches the forward declaration, `GameListener::gameEvent`, the constructor, every member definition here, and the tests' helpers, `bidAll`, `EventLog`, `checkGame` and `RandomDriver`.

The window's `NewDeal` now stops waiting flows and clears the bid labels. It must then always end with a deal on the table, yet `startDeal` refuses unless the phase is `NoDeal`, or `DealOver` with the deal passed or scored. I don't want to loosen `startDeal`, because its refusal guards the normal cycle. Instead I'm adding `abandonDeal`. It puts the model back to `NoDeal` when a deal is in progress, or when the deal is over but neither passed nor scored. It clears the trick, sets `TrickPos` to 1, clears `m_bidMade` and recomputes who acts. It leaves the scores, the score rows and `m_dealsDealt` alone. Between deals, after a passed deal, after a scored one, or at `GameOver`, it does nothing. After a win, `startDeal` still refuses, so the window returns and waits for New Game. `abandonDeal` notifies no listener, because nothing was scored and the next `DealStarted` covers it.

There are edge cases to check. `abandonDeal` relies on `dealInProgress()`, which I expect covers bidding, playing and trick-complete; that needs a look. It does not reset `m_passed` or `m_scored`. That is fine only if `startDeal` resets them, and I'll confirm that. Plays recorded for the abandoned deal should also be replaced when the next deal starts.

Elsewhere, `bidItems` takes the model and lists `legalBids(1)`. `FormCreate` calls a new `reseed()` rather than touching a generator of its own. `TScores`, `Tstings` and `Tnamesform` take the model. The window drops its includes of the core analysis, bidding, computer-play, deal-cycle and suits headers. `FormCreate` also no longer sets `ScoreRow` to 1 by hand, so the model's starting value needs a check.

For tests, I'll abandon during bidding, mid-play, at a completed trick and at an unscored deal-over. Each time, `startDeal` should then succeed, `checkGame` should hold, and the scores and score rows should be unchanged. `abandonDeal` should do nothing between deals, after a passed deal and at `GameOver`, and it should fire no events. The random driver and the save/restore tests should pass unchanged apart from the rename.